When the game is closed mid-way through an official daily attempt, for example by a crash or a kill, that day is already used up: the next attempt is practice. Yet it never counts toward the streak, so the player loses both the result and the streak. An official attempt cut short should count as a played day without a result. While it is still being played, it should not count yet. The daily state should also tell whether today's official attempt was interrupted, so the UI can explain why there is no result.

Right now `streak` and `bestStreak` only count days whose `DailyDay` is official and finished. An official entry that was started but never got `finishOfficial` looks the same as a day never played, so it breaks the streak. Meanwhile `startAttempt` has already spent the day, and `nextAttemptIsOfficial` says practice. The history itself cannot tell "cut short" apart from "still running". Only the caller knows that: `GameWindow` has `attemptActive`, `official` and `dayInPlay`.

So I'll pass an `underWay` day number, defaulting to 0 for no attempt, into `streak`, `bestStreak` and a new `interrupted` query. I'll widen the predicate to `playedOfficial`: official, and either finished or not the day under way. I considered adding a persisted "interrupted" flag written at startup, but that would need a change to the save format and a recovery step. Deciding at query time keeps `DailyHistory` unchanged on disk. `dailyToday` computes `underWay` only when an official attempt is active, so a practice run never masks anything. `appendDailyState` then reports `interrupted` in the JSON, and `DailyToday` probably needs the new field too.

Edge cases: while today's official attempt is live, the streak must still end at yesterday, which the existing "not yet over" case now pins with `underWay` set to 5. An unfinished official attempt on an earlier day, with no `underWay`, must count and keep the streak going. The test should cover days 3 (cut short), 4 (finished) and 5 (cut short) giving a streak and best of 3, with `interrupted` true for today. It should also check that `interrupted` is false for the day under way.